Two drivers can open the same board at once. A second USB driver on a port that another driver already holds, or a second FPGA driver on board files already in use, goes ahead and talks to the board. That corrupts the first holder's exchanges. Opening an already-held board should fail cleanly. The USB case should print why, naming the port from MORLA_SERIAL_PORT with "held by another process". In every case, nothing should be sent to the board, the holder should carry on undisturbed, and the port should open again once the holder is gone.

Today nothing stops a second process, or a second driver in the same process, from opening a tty or FPGA device file that another driver is using. The newcomer's handshake bytes land on the wire and interleave with the holder's frames. I want an exclusive, non-blocking lock taken when the descriptor is opened. If the lock attempt fails with EWOULDBLOCK, the port counts as not openable. The USB driver then throws DriverNotAvailable, and for the named-port path it prints the existing "cannot be opened" line with "held by another process" as the reason. The FPGA driver stays silent and closes whatever it already opened. A lock tied to the descriptor suits fork: children's copies closing must not release the parent's hold. The fork test should check that, and SerialPortPosix::open should return null with errno EWOULDBLOCK.

The USB test should pin down several things. The exact stdout line. An empty wire capture and an unchanged frame count, so the loser sends nothing. The holder still reads the same version register. After the holder is reset, a fresh driver opens as "USB/Orbi_v1". The FPGA transfer-error test symlinks the write channel to /dev/full. Locking a machine-wide device would make parallel tests contend, so that test needs its own pty. A pty cannot be written at a position, which probably changes the expected errno to ESPIPE.